The Year tab can only build a year from temperature bins that the user types, pastes or loads. Many sites have an hourly weather file, and running the tower against the real hours would give a truer picture of fan energy and makeup water than coarse bins.

I want to open a weather file from the Year tab and also from the File menu, with a list of recent weather files kept between sessions. With a file open, the year is run over its hours. The chart shows bars per month, and I can view the hourly results. I can optionally give a load file, and I can go back to the bins.

The run must not freeze the window. When a file fails to open, the message should give the path and the reason.

Today YearTab wraps a YearModel and offers only bin-based work. It has askOpen and askSave for bin files, pasteBins, and a bins_ table, and the YearBars chart reads tab_.year() and draws one bar per bin. The tab has no notion of an hourly source. That is the gap: someone with an hourly weather file has to collapse it into bins by hand first, which throws away the timing of the hours.

I'll give the tab a WeatherYearModel that owns the weather side, meaning the file, the optional load file and the run. The tab keeps it by pointer in weather_ and exposes it through weatherModel(). The tab itself stays thin. It gets openWeather and askOpenWeather, closeWeather to return to bins, and openLoad with a private askOpenLoad and a typeLoad for a load typed into load_. Then there are showHours for a table of the hourly results, and showsMonths, which the chart asks to decide between month and bin bars. The results area becomes a QStackedWidget (resultsStack_), switching between the existing bins view and a new weather view built by buildWeather. That view holds a months_ table, site and wet-bulb labels, a working_ indicator, and the close and hours buttons. I prefer a stack over piling the weather controls beside the bins: only one source is live at a time, and the stack makes that plain.

The run has to happen off the window's thread. requestWeather starts it and showWeather fills the view when it finishes, with working_ showing progress meanwhile. A failed openWeather or openLoad must report both the path and the reason through messages_, and must return false so callers such as the recent-files menu can tell. The chart title changes from "by bin" to "by month" when showsMonths is true. When there are no bars the chart falls back to the totals text, now word-wrapped, since explanations of why the weather year is empty may be long.

Other parts have to change too. The window creates a RecentFiles against its settings under "recentWeatherFiles" and passes it into the YearTab constructor, which now takes a RecentFiles& before parent. The window keeps yearTab_ so that File › Open Weather File… and the Recent Weather Files submenu can switch to the Year tab and call askOpenWeather or openWeather. Forward declarations for QPushButton, QStackedWidget, RecentFiles and WeatherYearModel go into the header. Every other construction of YearTab, probably in tests, needs the extra argument.

Tests should pin down several behaviours. openWeather on a good file switches showsMonths to true and the chart title to month bars. closeWeather returns to bins. A missing or malformed file returns false and shows a message containing the path. openLoad on a bad file reports failure likewise. A successful open lands in the recent list. The view should not fill before the background run completes.